The header's formatting departs from the house style that the rest of the sources are being brought into line with. The `public:` label is not indented as the style asks, and one declaration runs past the column limit. The file should match the style so that reformatting it gives no spurious churn and reviews stay clean.

This header declares PictureTooLarge, a subclass of Failure that inherits its constructors, and decode_picture, which takes the encoded bytes and an OrientationTag that defaults to ignored. Two things break the style that the other sources are moving to. The access specifier sits flush against the class's left edge instead of indented by two spaces. The decode_picture declaration is a single line longer than the column limit the formatter enforces elsewhere, where long calls and declarations wrap with their arguments aligned under the opening parenthesis.

The work is whitespace only. I indent `public:` and break the declaration after its first parameter, aligning the defaulted orientation parameter beneath it. Names, types, the default argument and the comments all stay untouched, so callers and the ABI are unaffected. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file afterwards should leave it identical.